Dialogs that are laid out by hand with a fixed size, such as the file properties dialog, get no help when the screen is shorter than they are. Windows with a layout already have their contents scrolled instead of being squeezed, but these hand-placed dialogs are skipped. Their bottom controls, like the change button, end up off-screen and cannot be reached. A fixed-size dialog taller than the available screen area should scroll, with every control kept where it was placed.

Right now scrollContentsIfTooLarge returns early when the window has no layout. It only knows how to measure with totalMinimumSize and how to move contents by handing the layout to an inner widget inside a QScrollArea. A hand-placed dialog has no layout, so it falls out at the first check. I don't want to take every layoutless window, because a resizable one might reposition its children itself when resized. So I'll only include it when minimumSize equals maximumSize. Then nothing moves the controls and the window's current size is the true content size, which I can use in place of totalMinimumSize.

With no layout to transfer, I move each direct child widget into the inner widget and skip top-level children. I record each child's geometry and hidden state before setParent, because reparenting hides a widget and may touch its position. Then I restore both, so a label that was hidden stays hidden and a button keeps its coordinates. The inner widget gets a fixed size equal to the window's size, and widgetResizable must be false in this case, or the scroll area would stretch or shrink it. The test should make a fixed dialog 200 pixels taller than the available area with a button near its bottom. It should check that the frame fits, that the button's geometry is unchanged, that the hidden label stays hidden, and that ensureWidgetVisible brings the button inside the dialog's rect.